Resave All Sheets builds its progress window inline, running the resave loop inside a generic progress call in the palette's command handler. The per-sheet resave, the progress text and the "Drawing file is write protected." notice should live in a proper resave-sheets progress dialog that the command simply runs. Behaviour must not change: cancelling stops the run, and a run cancelled before any sheet is processed writes no drawing, shows no "has been resaved" message and leaves no report log. A test should cover that cancellation case.

Today resaveAll hands a lambda to vrRunWithProgress. The lambda walks the sheets while the progress is not cancelled. For each sheet it sets the "%s is being processed" text, calls resaveSheet with the set's file name, the drawing version and the hostDocument lookup, and pushes the status. It raises the write-protected notice on kResaveInUse, sets the "Currently resaving" text and advances the bar. The return value tells whether the run finished, and statuses then feed resaveReport.

I am moving that loop into a modal CResaveSheetsDlg, built from the sheets, the set file name, the version and hostDocument. I take `finished` as DoModal() == IDOK and read the statuses from the dialog's public statuses vector. The report and messages that follow stay as they are. This file then no longer needs host/Progress.h, so I drop that include and add the dialog's header. The dialog probably still reports through VrProgress, because the existing test counts the write-protected notices through the responder, and the new test drives cancellation through vrProgressTestHook. I still need to check that the dialog keeps the same texts, stops on cancel, and returns something other than IDOK when cancelled.

The edge case is a cancel before the first sheet. statuses is then empty, so resaveReport should yield no entries. Because `finished` is false, the "has been resaved" box must not appear. The test pins exactly that: the hook cancels at once, the responder shows nothing, drawingA is unchanged, and no "Resave All Sheets Report" log for today's date exists.